On screens scaled 2x or 3x, every dice face, the marker, the divider, the winner picture, the two About dice and the backgrounds look blocky. Only 1x images exist, so each pixel gets repeated to fill the larger size. For each of these, there should be a 2x and a 3x version drawn properly at that size. At the same time, the existing 1x bitmaps and files must not change. The windows, and the files written at start-up, have always shown and played them, so the tests should catch any accidental byte change to them.

Today the resource generator draws each picture at one fixed size. `congratsPicture()` and `aboutDiePicture(which)` build a 283×300 and a 48×48 image, and `background(n)` builds the 257×321 backgrounds. The face bitmaps are painted pixel by pixel: `plainFace` fills the bevel with `paintBevelBody`, draws pips with `fillDiscAliased`, and the segment skins test each pixel with `inSevenSegment`. Those methods are exact at 1x, but they cannot produce a larger drawing. The only route to a high-DPI screen is an enlarged 1x image, and that is where the blockiness comes from.

My plan is to give each drawing function a `scale` of 1, 2 or 3 and keep the shapes in 1x coordinates. At 1x the faces keep their pixel-exact path unchanged, so the carried bitmaps come out as before. Above 1x, a painter is begun antialiased with a transform of `scale` through a shared `beginAtScale`. The bevel becomes rounded-rect paths that mimic the pixel rule: rim is shadow or highlight depending on whether the inner outline, shifted one pixel down-right or up-left, leaves it. Pips become ellipses, and segments come from a `sevenSegmentShape` polygon built on the same bar geometry that `inSevenSegment` uses. I am not rewriting the pixel routines to work at scale, because that would reproduce the same staircase edges at a finer grain. I am also not going to use smooth scaling of the 1x image, because that only blurs it.

The 1x files need protection because they are now generated by branching code. One wrong condition would quietly change what has always been shipped. I will keep a record of their SHA-256 digests in `sha256sum` format beside the test, so `sha256sum -c` can also check a generated folder. The test holds a single digest of that record. It rebuilds the record from the resources in id order: the sorted bitmap ids (divider, marker, six faces per skin), then the sorted carried custom files, 118 names in all. If the digests match, the test stops there. It opens the record only on a mismatch, to name which files differ by reading the hash at columns 0–63 and the name from column 66. It also fails separately if the record itself hashes wrong, so nobody edits the record without updating its digest. The build will have to define `ZARVEL_CARRIED_RECORD` as the record's path.

The variants test walks 96 face bitmaps, the marker and divider, the three pictures and the 11 backgrounds that have a picture. It first checks each 1x size, then for scales 2 and 3 checks that the variant exists and is exactly `size * scale` at 32-bit depth. Bitmaps and pictures should be PNG (`bitmap/<id>@Nx.png`, `picture/<name>@Nx.png`). Backgrounds should be JPEG under `hires/`.

Proving a variant was "drawn at size" is the subtle part. I will count the scale×scale blocks that are one colour throughout. Plain upscaling gives 1.0. Flat faces legitimately repeat a lot, about 89%, so the bound is below 0.97. Backgrounds skip this check, since JPEG noise would break up repeated blocks anyway and hide an upscale. Blocks that fall off the edge are not counted, and an image with no blocks returns 1.

Outside the tests, the generator and the resource list need the new files. The application icon stays at 256 only, and the pictures' header comment needs updating to describe `scale`.